The multimedia tests keep one temporary directory alive for the whole test run, held in a file-scope global and written through a shared save helper. Two RIFF tests each build a nearly identical palette form and repeat the same open-and-descend steps. The timer test checks error codes for malformed calls that the player never makes. I want each test to own its scratch files for only as long as it runs, and the two RIFF tests merged into one. The timer test should check what the player actually relies on: valid device caps and balanced periods.

Today the MmFile tests share a file-scope `cadmo::test::TempDir dir` and a `Save` helper that always writes to "test.riff". The directory is created before any test runs and lasts until the process exits. Every test that saves reuses the same path, so one test can leave a file behind that the next one opens. Other test files are moving away from a shared scratch-file helper to a `TempDir` declared inside each test, and this file should do the same. I'll declare the `TempDir` and path inside the test and use `ASSERT_TRUE(riff.Save(path))`, so a failed write stops the test before `mmioOpenA` runs.

The two RIFF tests overlap heavily. Both open a 'PAL ' form, descend with MMIO_FINDRIFF, find a chunk, seek back to the start of the form and search for a chunk that should not be found. I can build one file that covers both. It holds 'junk' with 3 bytes and a pad byte, 'data' with 8 bytes, and a 'big ' chunk whose size field is patched to 5000 while the file holds only 16 bytes of it. After the form's declared end I add a 'next' header of size 0. The existing junk/data checks stay as they are.

One old assertion no longer fits. After reading the 8 data bytes, the first test expected a further `mmioRead` to return 0, because the data chunk used to be the last thing in the file. Now 'big ' follows, so I'll drop that check rather than guess what a read past a chunk boundary should return. For 'big ', the test descends with the form as parent, expects `cksize` to report the declared 5000, and expects a 5000-byte read to come back short at 16 + 8. That total is the 16 payload bytes plus the 8-byte 'next' header, which is everything up to the end of the file.

The search that should fail now looks for 'next' instead of a made-up 'none'. It starts from `form.dwDataOffset + 4` instead of the hard-coded 12. The seek should still land on 12, and I keep asserting that. This one check shows both that nothing extra exists inside the form and that the search stops at the form's declared end, even though a real chunk lies just past it. The AVI-form check and the later `MMIOINFO` part then run on the same file in the same test, with one close after the FINDCHUNK search and another after the AVI-form check.

For the timer, the removed assertions test the results of a 4-byte `timeGetDevCaps`, a null caps pointer and `timeBeginPeriod(0)`. The player does none of these. What it does is query the caps with a full-size struct and ask for the finest period. So I'll assert that `timeGetDevCaps(&caps, sizeof caps)` returns TIMERR_NOERROR and that `wPeriodMin` is at least 1. I keep the balanced begin/end counting via `cadmoTimePeriodCount`, including the check that an unmatched end reports TIMERR_NOCANDO. I'm dropping those edge cases from this test only; any behaviour change in the implementation would be a separate decision that this test no longer pins down.

Finally, I need to check that nothing else in this file still uses the removed global `dir` or `Save` helper. The test below the `MMIOINFO` line may also rely on `path`. Because it now sits inside the merged test, the local `path` stays in scope for it, and the local `dir` keeps the file alive until the test ends.